The print dialog's shared printer (the one chosen once with "Printer Setup" and kept for the whole run) causes two problems. It is built the first time anything asks for the run printer, even code that only wants to know whether a printer was chosen. Building it queries the print system for its default printer, which can be slow. It also lives in a function-level static until the process exits, so it outlives the application object, and a printer must not do that. The printer should be built only when it is actually used and released when the application shuts down.

Today TheRunPrinter() holds a static RunPrinter whose std::unique_ptr<QPrinter> is filled in on every call if it is empty. So the first caller pays for constructing a QPrinter(HighResolution), even when that is RefreshCaption, which only looks at the chosen flag. That construction asks the print system for its default printer. The unique_ptr is destroyed with the other statics after main returns, which is after the QApplication has gone. A QPrinter torn down then can touch platform print plugins that have already been unloaded.

I am going to split access into two paths. TheRunPrinter() becomes a plain accessor that never builds anything, and a new RunPrinterDevice() creates the printer on first real use. TPrintBox::Printer() goes through the new function, and RefreshCaption reads the raw pointer only when chosen is set. I am switching from unique_ptr to a raw pointer and registering a qAddPostRoutine when the printer is created. Post routines run while QCoreApplication is being destroyed, so the printer is deleted before the application object is fully gone. The routine also resets printer to null and chosen to false, so the static is never left holding a dangling pointer or a stale flag. Keeping the unique_ptr and calling reset() in the routine would also work, but a plain pointer makes the explicit lifetime clearer.

Edge cases to check. The routine is registered only when the printer is created, so a run that never prints registers nothing. If a printer were requested after teardown, a fresh one would be built without a matching cleanup; that probably cannot happen, but it needs a look. Other code that uses TheRunPrinter().printer directly, for example the setup path that sets chosen, probably still calls .get() or relies on the printer already existing. It needs converting to the raw pointer and possibly to RunPrinterDevice(). Tests should pin down three things: the caption shows "[Default Printer]" without a printer being created, Printer() returns the same object each time, and after the application is destroyed the pointer is null and chosen is false.